The colour scheme currently in force lives in several places: the ribbon keeps its own scheme name, the main form works out the current scheme from which scheme button is checked, and dialogs such as the message box look it up from the skin index. These can drift apart. I want one authority for the current scheme, owned by the skin store, with the ribbon, status bar, buttons and dialogs all following it. Saved settings must keep loading as before.

Today ColorSchemes holds a table of ColorScheme entries, each with a skinIndex, a ribbonName and red/green/blue dialog colours. ColorSchemes::forStoredValue maps an exact, case-sensitive stored name to an entry and falls back to Blue for anything else, including "silver", "BLACK", "Black " and the empty string. The ribbon has its own name-based setColorSchemeName with a similar fallback. TMain_Form::currentScheme and SaveColorSchemeSetting read the checked button, and SkinMessageBox goes through ColorSchemes::bySkinIndex. That is three parallel lookups of the same fact. I am moving the table into one scheme list that the skin store exposes. Each entry carries its ribbon colours and dialog colour, the ribbon takes colours rather than a name, and the main form just follows the store's skinChanged signal.

This test file still covers ColorSchemes::readSetting, and that function stays, so those tests remain. The storedValueSelectsScheme and schemeTable cases test ColorSchemes::forStoredValue, blue(), black(), silver() and bySkinIndex, which stop existing in that form, so I am dropping them here. The same goes for the ribbon's colorSchemeFallsBackToBlue test, and the ribbon's scheme-name checks in the start-up tests become comparisons of the ribbon's colours. I still need to confirm that the new scheme list is tested for the same things: exact-case matching with the Blue fallback, the Blue/Black/Silver order against skin indices 0 to 2, and the dialog colours 164,195,235, 105,105,105 and 170,174,181. schemeButton relies on that order to index its button array.